When an endpoint's sleep command fails, whether it times out or loses the connection, readers of its readiness are never told it dropped and came back. The collector can then wait for a readiness change that does not arrive. A failed sleep should mark the endpoint unready and report that on the ready channel. Once it reconnects, ready should be reported again.

Today a successful Sleep on the filesystem-backed endpoint makes it unready for a while, and the readiness queue sees false and then true. A failed Sleep is different. It returns the error, but readiness is probably not updated. The link in these cases comes back at once, so a periodic readiness check may never see a change. The collector relies on that change to know it should handle the endpoint again after an action that left it awake. The fix is for a failed sleep to be treated as a drop. The endpoint reports itself unready and pushes false, then pushes true when it connects again. I would not rely on the polling loop noticing it, because with a slow poll the return happens before anyone looks.

Both failure kinds matter, kEndpointTimeout and kEndpointConnectionClosed. The fs endpoint can inject them through the cmd_timeout_percent and cmd_connection_lost_percent settings set to 100. The BLE side needs matching behaviour, and a time-out there also disconnects. The test should run each setting in turn. For each it should check that Sleep returns that kind and that IsReady is false right away. Then it should check that the queue yields false within 1s and true within 2s, and close the endpoint between iterations.